XMP packets under a megabyte can still pack enough properties to stall metadata handling, because libexiv2's parse and write cost grows faster than the square of the property count. Packets with too many properties should be dropped unread, and the header comment should document this.

Right now rewrite_xmp drops a packet only when it is larger than kMaxXmpBytes, one megabyte. The comment there says a packet of that size is parsed in a fraction of a second, but that assumes property count tracks byte count. It does not. A packet well under the byte limit can hold many thousands of short properties. libexiv2's decode and encode slow down faster than quadratically: 4,000 properties take half a second and 100,000 take more than a minute. Since g_xmp_mutex serialises XMP work across the batch threads, one such packet stalls every thread. A photo's own packet, editing history included, holds only a few hundred properties, so a limit of 4,000 leaves plenty of room.

I can't count properties by parsing, because parsing is the slow step. Instead I'll make a single linear scan that counts each '=' and each "</". Every attribute property has the first and every element closes with the second, so the count is an upper bound. It also counts namespace declarations and any '=' inside values. That overcount is acceptable, because it only makes the check reject earlier and never lets an oversized packet through. The scan has to guard the i + 1 check at the end of the buffer. The doc comment on metadata_for_output needs to mention the property limit alongside the megabyte one.

Tests should pin down the following:
- A packet just over the bound is left out even when it is small in bytes.
- A packet at the bound is still kept.
- A packet ending in a lone '<' does not read past the end of the buffer.